Some of the source no longer matches the project's formatting style. The continuation lines of a few long constructor and function calls are aligned or wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In main, the PlayerCore built from PlayerEdges has a continuation line that is not aligned under the opening brace. The connectWindow call breaks its initializer list after "channels," when the formatter would keep the list whole. The code works as it is. The problem is only that the formatter would rewrite these lines, so any later edit nearby picks up unrelated whitespace noise. The same kind of drift shows in other headers: an include out of alphabetical order, a DropHandler and StatusDisplay constructor wrapped at a narrower width, and trailing comments padded past their alignment. That suggests the formatter was simply not run after recent edits.

I will let the formatter decide each layout instead of hand-aligning, so the result is exactly what the tool emits and is stable. For connectWindow that means breaking right after the opening parenthesis. Nothing changes in behaviour: the same arguments go in the same order. No test is needed beyond the build and a clean formatter check.